Requests to the gateway have only a connect timeout and a "no data" transfer timeout. A server that trickles data slowly can hold a catalogue or auth request open indefinitely. I want a whole-request time limit for answers that are not package downloads, with a sensible default. It should be configurable in VGW_SETTINGS like the other limits, so sites on slow links can tune it. Large package downloads must still be able to finish.

Right now Configure copies ConnectTimeoutSec, TransferTimeoutSec and MaxDownloadBytes from ReadTransferLimits into VGW. A value that is missing or not above 0 keeps its default. Nothing caps the total time of a request. I am adding RequestTimeoutSec to TTransferLimits and to TWINET with a default of 120 s, read from REQUEST_TIMEOUT. Configure copies it across just like its siblings. I am not simply tightening TransferTimeoutSec. That limit is meant as a speed bound, and it must stay the only bound on package downloads so a big package on a slow line still arrives. The new limit therefore applies only to answers that are not packages. Callers also need the reason a request ended, so GetLastMessage falls back to the transport's text when there is no gateway message.

The existing settings test, RequestLimitsFromTheSettings, should pin this down. Before any VGW_SETTINGS section is written, RequestTimeoutSec must be 120. After an appended section sets REQUEST_TIMEOUT=45, it must read 45. The same section keeps TRANSFER_TIMEOUT=0, which checks that 0 still falls back to 60. The ini line gets long, so I split the string literal across two source lines. The other values in it stay as they are.